Everything in the library sits in one flat namespace, so the soil lookups, run context, problem model, pile solver and report formatting all share a single scope. Readers cannot tell which part a name belongs to, and clashes get more likely as the code grows. The library is being split into namespaces that follow its source directories. This soil-lookup test file must build and pass against that layout, with its expected values unchanged. It should also stay readable, since its case tables refer to many soil model codes.

This test file lives in trevasc::testing. It names things like fn_c, Epsilon50At, AverageStrength, CriterionForCode, RunContext, RunStop, ProblemData, SoilLayer, SoilState, DepthMemo and NodeValueCache without qualification. That works only because they all sit in the enclosing trevasc namespace. The sources are moving into sub-namespaces: soil lookups go to trevasc::soil, the run context and the stop exception to trevasc::run, and the problem data, layers, soil state, memo and cache types to trevasc::model. Once they move, unqualified lookup from trevasc::testing no longer finds them, and the file stops compiling.

I could put using-directives for soil, run and model at the top and leave the body alone. But that hides the very boundary the split is meant to show, and it brings back the clash risk inside the tests. I will qualify each use instead: soil::fn_c, run::RunContext, run::RunStop, model::ProblemData and so on. Helpers that belong to the testing namespace keep their plain names, including PileRun, ElasticPileProblem, ErrorOf and the file's own Layer and TwoLayers. I still need to check that kPi, used in the ground-slope cases, resolves after the move.

The soil model codes are different. kSand, kSoftClay, kWeakRock, kUserPy, kElasticSubgrade and kFrozenSoil fill the case tables and the arguments to TwoLayers. Prefixing every one would bury the tables. I will add a using-enum declaration for model::SoilModelCode at the top of trevasc::testing, before the anonymous namespace, so the helpers and the tests both see the enumerators. That needs C++20. The codes also travel through int parameters in Layer and TwoLayers, which store them in the layer's KSOIL field, and CriterionForCode and SoilModelName are called with both enumerators and raw ints such as 19 and 42. So I must check that the enumeration still converts implicitly to int. Probably it is a plain enum, much as the pile code compares an int loading type against model::kShearAndMoment.

One edge case looks like trouble but is not. Several tests have locals that share a namespace's name: PileRun run, and model::SoilState soil in the rock and layering tests. Right beside them I write run::RunContext and soil::ResistanceOfLayersAbove(soil, ...). Lookup of a name followed by :: considers only namespaces, types and templates, so the variable is skipped and soil:: still means the namespace. I will leave the local names alone rather than rename them. ErrorOf must catch run::RunStop, the type the stop helpers actually throw, or the error numbers 103, 104 and 115 would escape as uncaught exceptions.

The same move touches other files. The soil and pile sources open their own namespaces and bring in the report::fmt alias, run::WriteToBoth and run::Stop_With_Error. The pile code qualifies limits such as model::kMaxNodes and model::kMaxLoadCases. The clay and sand test file gets the same using-enum line and soil:: prefixes. Any other test or source that relied on the flat namespace needs the same treatment, and I still need to look through them.

The tests themselves should not change meaning. All expected values stay as they are: the interface rules, the tip-on-interface stop lines, the trapezoid averages, the multiplier interpolation, the slope factor, the below-rock marking, the curve depth, and the resistance sum that restarts at 100 past 1E20. If the suite builds and passes untouched, that shows the split moved names and nothing else.